When a fuzzer binary adds its own artifact-prefix argument, the rewritten argument array can be freed by static destructors at process exit. libFuzzer keeps reading the arguments it was handed until the process truly ends, so it may touch freed memory during shutdown. The rewritten arguments must stay valid for the whole lifetime of the process.

Right now cFuzzScratch::Init copies argc/argv into the global std::vector<char*> s_Arguments. It appends a strdup'd "-artifact_prefix=<cwd>/" entry and a terminating nullptr, then points *argv at s_Arguments.data(). The strdup'd string itself is never freed, but the vector's buffer is owned by a global. Its destructor runs when globals are torn down at exit. libFuzzer holds on to argv and probably still reads it after that point, for example from exit hooks or atexit handlers, so the pointer it has ends up dangling.

Making the vector a function-local static would not help, because it gets destroyed at exit just the same. The simplest fix is to allocate the array with new char*[argc + 2], copy the original pointers in with std::copy, set the prefix entry and the nullptr terminator, and never free any of it. I'll keep only a raw pointer in s_pArguments and say in the comment why it leaks on purpose. That means <algorithm> replaces <vector>. The early return when an -artifact_prefix= is already present stays as it is, and *argc still goes up by exactly one. A test should check that argv[argc] is nullptr and that the new last argument carries the cwd prefix. Ideally it also checks that the array is still readable after static destruction, for example under ASan.